The board recogniser can only find pieces by scanning the four start cells of the window. The road test now wants to find a given piece at a known spot, and get its angle and box refined. It also looks at the same screenshot many times, and every look blurs the whole shot again. Finding a piece at a chosen centre should be possible, and repeated looks at one shot should not redo the softening.

Today `Recognise` blurs the shot by 3 itself. It then runs an inlined search for every piece k and start cell q: angles in steps of 2, and box-centre offsets from 0.3 to 0.7 of half the motif in steps of 6. It scores each pose with `Score` and keeps the best one. That search is tied to the start-cell centres, so nothing else can ask "piece (i, j) centred here: what angle and box?" I'll lift the loop body into a private `BestAt(soft, i, j, x, y)` and let `Recognise` call it with the same cell centres. I'll add a public `AtCentre` that runs `BestAt` and then `Refine` with the box on and no joined pieces.

Since a shot may be looked at repeatedly, I'll cache the blurred images, one for radius 1 and one for radius 3. Both live in mutable members because the methods stay const. Checking only the data pointer is not enough, because a vector can be refilled in place. So the key is the pointer, the size and a cheap sampled, weighted sum of the pixels. The sum could collide, but that seems acceptable for test screenshots. Any radius other than 1 falls into the radius-3 slot, which is fine for the two callers. A test should check that `Recognise` results do not change, and that `AtCentre` at a piece's true centre gives back its angle.